VST3 hosts save parameter IDs in sessions and automation, so the plugin's VST3 IDs must never change. Right now nothing catches a rename or reorder of parameters that would silently shift those IDs and break saved projects. There should be a VST3-only check that pins down each parameter's ID.

The parameter host tests check things like bypass across formats, but none of them guard the VST3 parameter IDs. The wrapper derives each ID from the parameter's string ID (its short name): a 31-multiplier hash with the top bit cleared. That makes the IDs depend on the exact short names. A rename, or code that looks the names up by index in a new order, would change what hosts see and break old sessions without failing any test. I want a test that gets skipped on the other formats. It lists the expected short names in parameter order, starting with "Gain" and "Output" and ending with "Bypass". It first asserts that plugin.own has numPluginParameters entries. Then it works out the hash on its own and compares it with getParameterID from the hosted parameter, through a dynamic_cast to juce::HostedAudioProcessorParameter. The hash is worked out again in the test instead of calling the wrapper's code, so a change to that code can't quietly move the expected values with it. Each failure message names the short name so a mismatch is easy to find. The cast result is asserted non-null in case the hosted parameter type differs.